The properties bar has no group rows. A pinned selection, several selected markups, or a group being edited with nothing picked leaves the bar with nothing to act on. The instance badge ("· 2 instances") appears only when a test builds the group row by hand. The bar should show these rows itself, so users can group, unpin and finish editing from it.

Today PropertiesBar::build returns early for a pinned selection without adding anything. For several markups, or for an edited group with nothing picked, it has only placeholder comments. The group row exists only as a standalone widget. That is why this test constructs GroupControls itself from GroupControls::rowFor and checks its badge, and why the file includes that header. That check shows the row computes the right text. It does not show that the user ever sees it.

I'm wiring the row into build through a kept widget, keyed by row kind and group, so a group name being typed survives a rebuild. The test then stops building the row directly. Instead it finds a visible QLabel among the bar's children with the text "· 2 instances", which pins down that the bar itself shows the badge for a two-copy selection. The GroupControls include goes. Shown also gains the instance count and the edited group's scale and frame, so the bar probably rebuilds when those change. The row's own behaviour gets a separate bar test.